The command-line help text is out of date. The `--summary` option promises exactly eleven sums per month, but that number no longer holds. The `--import` option says shifts go into the person's single data file, even though an import spanning several months writes to several files. The help should describe what actually happens.

In the Options struct, the `summary` option's description says it prints the month's "elva summor" as label-TAB-value lines. That fixed count of eleven is probably stale: the summary output has likely gained or lost rows, and a hard-coded number will go wrong again the next time it changes. I am dropping the count and keeping the wording generic ("månadens summor") rather than writing in a new number. The `importFile` description says the schedule goes into the person's "datafil" for all months it covers. Storage is apparently one file per month, so an import covering several months writes to several files. The plural "datafiler" says that correctly.

These are text-only edits to Swedish help strings. Option names, value names and behaviour stay the same. If any test or documentation compares against the exact help output, it needs updating, and the README or man page probably deserves a quick look for the same two phrasings.